On a high-DPI display, or with Qt scaling above 100 %, the frequency graphs are drawn slightly off. The EQ, crossover and overview curves, the 0 dB reference line and the square frames around the numbered crossover and overview labels sit about half a pixel off the rows they belong to. Lines look smeared across two rows, and the frames don't line up with their filled backgrounds. At 100 % everything is pixel-exact. The zoomed drawing should cover the same logical pixels as the 100 % drawing, so the graphs look identical at every scale.

Today every line in these graphs goes through an aliased QPen at integer coordinates. DrawCurve sets each column's point to (x, rows[x]), then draws a polyline with a square-capped, mitred pen of the given width, followed by single points. EqGraph draws the grey 0 dB line at kZeroDbRow. XOverGraph and OverviewGraph fill a kLabelSize square and outline it with drawRect at kLabelSize - 1. All of this depends on how Qt rasterises an aliased one-pixel pen at 100 %: it fills the pixel below and to the right of the integer point, so a line at row y covers exactly row y. When the device pixel ratio is above 1, the pen is d device pixels wide and centred on the point itself. It then straddles the boundary between logical rows y-1 and y, which is the misalignment users see.

The cure is to move the pen half a logical point down and right, but only when devicePixelRatioF() is greater than 1. The band then lands on the zoomed pixels of its own row again. At a ratio of 1 nothing may change, because the existing output is already correct and translating there would break it. I could instead change the geometry: add 0.5 to the coordinates, switch to QPolygonF, or shrink the label rectangles. But that would touch every call site's arithmetic and mix device concerns into the row calculations. A painter translation applied around the pen drawing leaves the geometry as it is. The fills must not be shifted, since fillRect already covers whole logical pixels. So the translation has to be scoped with save and restore, and must not leak into the fillRect and drawText calls that follow.

I'll put this in a small helper in an anonymous namespace, used by DrawCurve, the 0 dB line and a rectangle-outline helper for the two label frames. DrawCurve's polyline and its corrective drawPoints must both sit inside the same shifted state, or the points would no longer sit on the line. Another file has its own Draw routine for broken measured curves with the same pen pattern. It needs the same conditional translate inside save/restore, so both curve kinds agree. Any other aliased pen drawing in the project probably needs checking too.

Edge cases: fractional ratios such as 1.25 or 1.5 still get the half-point shift, which should be the closest match. The text inside the labels stays untranslated. A test should render each graph into a QImage with devicePixelRatio 2 and check that the curve, the zero line and the label frames cover exactly the device pixels of their logical rows and columns. It should also check that at ratio 1 the output matches the current rendering.